The tab strip's pictures are fragile. Every tab press reads Res/Image/Tab_Down.jpg and Tab_Normal.jpg from disk again. When one of them is missing, truncated or unreadable, each tab keeps whatever picture it had before. So after pressing tab 7 and then tab 2, tab 7 can still look selected, or no tab looks selected at all. A Tab_Down.jpg that is a FIFO makes the press wait for a writer that may never come.

What I want is this. The pictures are read once. The pressed tab, and only that tab, always looks selected, whatever state the art is in. The panel still comes forward, and a press never hangs.

Today, each mouse press on a tab in Form_Main loads the selected look and the normal look from the application folder's image directory. It then sets them on the tab pictures. If a load fails, nothing is set, so each tab keeps its previous picture. That is the behaviour the present test pins down by saving tab 7's and tab 0's images and comparing them after a spoiled press on tab 2. It accepts a state where the old tab still shows as selected and the new one may not. The only thing that tells the user which tab is active is the art, and the art is allowed to fail silently.

My plan is to read the two files lazily, once, at the first press, and keep the results for later presses. Reading them in the constructor would look simpler. But the test deliberately replaces the files after the window is built and before the first press, and it expects the tabs to show that replaced art. Later replacements (red, yellow) must be ignored, including on a press of the tab already selected. Re-reading on every press wastes work and lets a half-written file mid-run break the look.

When the selected look cannot be read, the tab needs another way to appear selected. I will have the tab picture draw a mark itself: a green bar along the left edge, matching the bar in the design art (around qRgb(0x3f, 0xae, 0x49)). I will add an isMarked query on the picture box so the tests can ask for it directly. When the art loads fine, no tab is marked. Every other tab must not carry a green bar. If the normal look is unreadable, the previously selected tab has to lose its selected picture, not keep it. It can be cleared, or shown plain, but it must not still carry the old Tab_Down image.

The edge cases are a missing Tab_Down.jpg, a missing image directory, a truncated Tab_Down.jpg and a truncated Tab_Normal.jpg. Each one must still bring panel 2 forward. The FIFO case needs a check that the path is a regular file before opening it, so the read never blocks. In that case the pressed tab is marked and its picture stays null. Probably the same check should cover any non-regular file.

The tests change as follows. The "reads anew" test becomes one asserting the art is read once at the first press. It checks all tabs up to 界面TAB::kTabCount: tab 2 shows the first-press down image and the rest show the first-press normal image. A second test asserts that no tab is marked when the art is readable. The missing-art cases become a parameterised suite. Each case spoils the folder before the window exists, shows the window so grab() renders, and presses 7 then 2. It then samples pixel (3, 20) of every tab's grab and checks red and green against the marker within 24, expecting a match only for tab 2. That checks what the user actually sees, whether the bar comes from the art or is drawn.

Beyond this file, the picture box needs the drawn mark and isMarked. The Form_Main tab handler needs the cached, non-blocking load. The test support code needs a FifoFeeder helper that creates a FIFO at a path, feeds it the JPEG bytes if someone opens it, and reports whether the FIFO was made. The FIFO test asserts on that report, so it fails where the FIFO cannot be created.